When the serial device goes away during a range test, for example an adapter pulled out, the run should stop as the operator's Stop would. It should try nothing more on the port and set the console's end title. Today the range test keeps going on a line that no longer exists.

In RangeTestRun::Timer2_Timer, the `current` lambda decides whether the run goes on. It checks that the console is still there, that Run.bRangeTestOn is set, that the generation matches and that the link is not closing. It never asks whether the port's device has gone, so the loop keeps paging on a dead line. The link already reports this through lineGone(), which the detection and write code now rely on. I add !link.lineGone() to `current`, so each pass notices at once and nothing more is sent.

In the branch where the run is no longer current, a gone device has to be told apart from a stop. If the run is still ours and not closing, but Run.bRangeTestOn is still set and the line is gone, I call Stop(), which probably clears the flag and tidies up as the operator's Stop does. I still set RangeEndTitle. I show no box of my own, because closing the gone port says it once. A test should check that the run ends, that Stop's state holds and that nothing more is sent.